The simulated meter used in tests answers the status poll (command 101) only because each harness hands it 53 zero bytes. Tests therefore cannot set live device state or check which request the window sent. The simulator should answer status polls from settable fields and record the requests it receives, so status-poll behaviour can be tested.

Right now the simulator has no idea what a status poll is. The harness calls setReplyData(101, …) with 53 zero bytes, so each reply is blank and nothing records what the host asked for. The window is gaining a status poll that applies the record (decimals, scaled format, identity) and sends PWMValue and TestPattern with each request. Tests will need to pick the reply's content, for example a decimal count, and to check the request bytes. I'm giving the simulator a public StatusRecord `status` field plus a `lastStatusRequest` byte vector. The constructor installs a handler for 101 through the existing setHandler. I'm choosing that over setting reply data, because reply data is fixed at setup while a handler reads `status` at the moment each request arrives.

The encoding becomes a static EncodeStatusRecord. Tests can then build the expected bytes from a record, and it stays separate from the window's decoder. Fields are written little-endian in the device's order, signed values go out as their raw 32-bit pattern, and floats are bit-cast. The total has to come to 53 bytes. Each request overwrites `lastStatusRequest`, so it holds only the newest one, not a history. I'll correct the comment to say that. The harness's zero-reply line goes, since a default-constructed `status` should probably encode the same way. A test should round-trip a non-default record through the window's decoder and check the request's PWMValue and TestPattern bytes.